The history settings in the settings dialog (keep a history of changes, and for how many years) are squeezed into a narrow column beside the warning-days controls. The explanation of why a shared register's history cannot be changed gets a single short line there, so longer wording is cut off or crowds its neighbours. When the checkbox is greyed out, its text is hard to read on the dialog's light background. Give the history settings a full row of their own, with room for the explanation and a clearer message, and keep the greyed checkbox legible.

Today the history controls sit at x 190, to the right of the block above them. m_historyLabel is 227 pixels wide at y 156, m_historyCheck is at (190, 172) and m_historyYearsSpin is at (296, 172). Under them, m_historyReasonLabel is a one-line label, 227 by 15, at y 198. The shared register row starts at y 222, the language group at 270, and the Save and Close panels at 336, all in a fixed 439 by 385 window. The reason label carries either "The register's settings could not be read." or "Your login may not change them.", and in a single 15-pixel line at that width there is little margin before the text clips. It also sits tight against the row below.

I'll move the history block down to a row of its own beginning at y 204, aligned to the left margin of 16 like the other full-width rows. The label spans 401 pixels. The checkbox goes at (16, 220), the spin box beside it at x 122, and the reason label takes the space to the right at (252, 219), 165 wide and 30 tall with word wrap on. Two wrapped lines in that box fit better than one long line. I could make the reason label a full-width line under the checkbox, but that costs another row. Placing it next to the controls it explains keeps the added height to 30 pixels. So the window grows from 385 to 415, and everything below moves down by 30: the shared register label, edit and Test panel, the language group, and the Save and Close panels. The spin box stays the label's buddy, and the toggled connection that enables it is unchanged.

With more room I can make the message specific: "Your login may not change this setting." reads better next to a single checkbox than "them". That is a new source string, so the translation files probably need updating. I still need to check where the .ts files live. The tooltip with the longer explanation stays as it is.

The greyed checkbox is the other half. When a register's history settings may not change, the checkbox is disabled, and with the default disabled colours its text is probably too faint on this dialog's light, styled background. I'll take the checkbox's palette and set the Disabled WindowText and ButtonText roles to a mid grey (0x70, 0x70, 0x70). The checkbox still looks disabled but stays readable. I set both roles because styles differ in which one they use for a checkbox's label. This goes on this one widget's palette, not the dialog's, so other disabled controls are not affected.

Edge cases: the reason label may be empty when nothing blocks a change, and then it is just blank space beside the spin box. With the "could not be read" text, the wrap has to fit in two lines at 165 pixels in Tahoma 8. That looks plausible, but other languages need a visual check. The bottom of the reason label (y 248) must stay above the shared register label at 252.

The layout test should expect the new size, 439 by 415. It should check that the history label starts below the warning-days spin box and that the reason label ends above the shared register label. It should also check that no two direct-child labels overlap, which catches this kind of crowding in general. The existing check that every control lies inside the window then covers the moved Save and Close panels.